The preflight command can be made to crash or hang just by setting a test environment variable, and nothing else. This is a test-only backdoor in the shipped tool. Tests still need to make one file's process crash or hang. Children also send their reports back as JSON text, which is slow to write and parse.

Today checkInChild calls injectTestFault first. That function reads kTestFaultVariable from the environment and aborts or loops on pause() when a "crash:TEXT" or "hang:TEXT" entry matches the file's path. So anyone running the real command with that variable set gets the fault. I want the hook to live in the program instead. A ChildHook is a std::function that takes the FileCheckSettings and is installed with setChildHook. It is empty by default and runs in the forked child before checkFile. Because children are forked, a hook the test sets in its own process reaches them without any environment variable. It can also change the check, not only crash or hang. The header can forward-declare FileCheckSettings. The tests have to replace ScopedVariable with a scoped hook, and one test should show that setting the old variable no longer does anything.

While I'm here, I'll have each child write its report as CBOR through nlohmann's to_cbor, both the abandon path and the final report. The parent reads it with from_cbor, with exceptions off, and checks is_discarded. That is faster than dumping and parsing text. When a child's output is cut off, the failure message should say it ran past JobRunner::kOutputLimit in MiB, not give an exit status. That assumes JobResult has a `cut` flag, which I still need to check in JobRunner.